When a script passes localStorage a key or value whose conversion to text throws (an object whose toString throws), the storage should behave like Web Storage. The script must get that exception. Nothing may be written, overwritten or removed, and no stray entry such as one keyed "[object Object]" may appear. Pages that hand odd objects to storage should not silently corrupt the application's saved data.

The storage is kept on disk as keys prefixed with "js." and the application name, for example js.Rocks.k. An existing test already checks that per-application text survives. What I need to pin down is what setItem, getItem and removeItem do when converting an argument to a string raises a script exception. The risk is probably that the binding converts arguments without checking for a pending exception. It then goes on with an empty or default string, or with "[object Object]", and either stores under that key or overwrites and removes the real item. I still need to look at how each binding converts its arguments. The fix is to convert every argument first, return as soon as a conversion throws, and only then touch UserDefaults.

The test stores 'before' under k and defines an object whose toString throws Error('boom'). It runs each of the four calls inside a try/catch. For each one it expects the caught message to be "boom" and the stored value to still be "before". Finally it checks that no js.Rocks.[object Object] key exists. That covers a throwing value, a throwing key for set, get and remove, and the case where a conversion leaks into a key.